When a long row list is decoded in two halves at once and the first half fails early, the reader of the later half still steps through and reads all of its rows before the failure surfaces. A packet broken at its first row should cost about as little as it does when one reader reads it alone.

Today readRows hands the second half of a long list to a copy of the reader through std::async. That copy's readLaterRows first calls skipPlainRows to step over the first half, then reads its own rows. Nothing tells it that the first half has thrown. The future's destructor then waits for it, so a packet broken at its first row still costs a full pass over the later half.

I'll give readLaterRows a const reference to an atomic flag. readRows owns the flag, and a small guard object sets it when readRows leaves. It must be declared after the future, so that it is destroyed before the future waits on it. skipPlainRows checks the flag with a relaxed load every RowsBetweenLooks rows and answers nullptr when it finds it set. A null start already means "could not step over them", so I only widen the header comment to cover "or abandoned". The loop that reads the later rows should check the flag the same way; that part still needs a look. A relaxed load is enough here, because a stale read only costs a few more rows. The flag also goes up on a normal return. By then takeLaterRows has already taken the result, so setting it is harmless. A test should feed a long list that is broken at its first row and check that it fails quickly with the usual error.